Keyboard navigation among the cells that take typing works differently in each keypad form. The count and card forms confine Tab, Shift+Tab, the side arrows, Home and End to their entry cells, each with its own code. This real-sale tab passes the keypad only the key. The keypad should receive the modifiers too, so it can handle these keys the same way everywhere.

In this tab, the eventFilter catches a KeyPress on any widget in keyed_. It reads only the key code and hands that to Real_Bludo_KeyDown. That function points the keypad's focusTarget at Btn_OKS and calls Keypad->KeyDown with the key. Elsewhere, the count and card forms each keep a moveAmongEntryCells that reads Shift (to turn Tab into Backtab), and the card form's also reads Ctrl (for Home and End). That movement is moving into the keypad, set up through keepToEntryCells, so the keypad now needs the modifiers along with the key. If this tab keeps sending only the key, Shift+Tab would look like Tab.

I'll keep the QKeyEvent pointer, pass both key() and modifiers() through Real_Bludo_KeyDown, and add a modifiers parameter to match. Its declaration in the header has to change as well. I still need to check that KeyDown accepts the extra argument. A test should check that Shift+Tab arrives at the keypad with ShiftModifier set, and that a plain digit is still taken.